The seat allocation tests do not say what happens when a party has a negative vote count and no threshold applies. With threshold 0, such a party should stay in the contest and simply lose every seat to a party with higher quotients, even one with zero votes.

The data-driven table already covers the no-threshold case where a small party wins a late seat, and the boundary where a party sits exactly at the threshold and keeps its seat. What it leaves open is input outside the normal range. With votes "-10,0" the total is negative, so any eligibility check that compares a party's share against the threshold may flip sign or divide by a negative total. That could silently drop the party, or both parties, instead of treating a 0.0 threshold as "everyone competes". I still need to look at how eligibility is computed, and probably make sure it is skipped or handled neutrally when the threshold is zero.

The expected result should follow from plain quotient ranking with first divisor 1.4. The first party's quotients are all negative, so the zero-vote party takes seats 1 through 5 and the first party gets none. I will add one row to the table with five seats to pin that down.